Some source lines are longer than the project's formatter allows. In the operator-combining code of the translator, one line runs past the limit, so a formatting check flags the file. It should be reformatted, with behaviour unchanged, so the formatter reports no differences.

In `Uebersetzer::Verknuepft`, the `Schritt` for a binary operator is built in a single long initializer. It passes `Art::Verknuepfen` and the operator byte, with the middle dot 0xB7 mapped to '*'. Nothing is wrong with its logic. The line is simply too long for the formatter's line length. Other files have lines the formatter lays out differently too, such as the overlong `Kleinster` helper and a test table entry with the split "X\xB7" "X" literal, and they need the same treatment.

I could pull the mapped character into a named local to shorten the line. That would change more than the layout, though, and the aim here is purely formatting. So I break the initializer after `Art::Verknuepfen` and align the cast beneath it, the way the formatter lays it out. The cast chain, the 0xB7 comparison and the rest of the function stay the same. No new test is needed. The existing case where the middle dot multiplies should still pass, and the formatter check should come back clean.